The command-line export path still uses the old export-filter interface: a free export function and capitalised result fields. The export filters now use a file-format interface in which each format writes its own file and the result fields are lower-case, and the preview and export-dialog code already follow that shape. The runner's `writeOutput` has to move to the same interface so it builds again and behaves the same.

Today `Runner::writeOutput` holds its chosen filter in a `std::unique_ptr<report::TRMExportFilter>` and calls `report::exportReport(pages, *filter, ...)`. It then reads `result.Status`, `result.Message` and `result.Pages`. The export dialog helper and the preview now take a `TRMFileFormat` and call `filter.writeFile(pages, fileName, indexes, &progress, title)`. The result struct now uses `status`, `message` and `pages`. The runner is left on the old names, so it needs the same treatment. I'll change the owning pointer's type to `report::TRMFileFormat` and call `filter->writeFile` with the same arguments as before: pages, `command.output`, the computed indexes, the progress object and the title. I'll also rename the four field reads.

The raw `report::TRMPngExportFilter* png` alias stays as it is. The listing of several PNG outputs still depends on it, so I should check that the PNG, XLSX and other filters built in the suffix branches convert to `TRMFileFormat`. The failure message, the "已导出 %d 页" output and the return codes stay unchanged. A test should cover a CLI export to a couple of formats, including a multi-page PNG run. It should check the reported page count and output listing, and check that a failed write still returns `OutputFailed` with the message.